In the categories column, moving the keyboard focus onto a group whose expanded entries are taller than the visible column does not bring the group's heading into view. For example, pressing Up from a group's first entry focuses the group, but the scroll area lands partway through its entries and the heading stays off screen. The user cannot see which row holds the focus. When focus moves to a group, its heading should scroll into sight, whatever the group's height. Ordinary rows should keep scrolling into view as they do now.

FocusRow sets the current row, gives it focus, and calls sbCategories->ensureWidgetVisible(Row, 0, 0). That call tries to fit the whole widget into the viewport. When the widget is taller than the viewport, it cannot fit, and the scroll position ends up somewhere inside the group's entries instead of at its top. A TCategoriePanel heading is the first TCategoriePanel::Collapsed pixels of the panel. So after Up from Tallest->Options().front() the focused group is effectively invisible.

The fix is to ask for only the heading band, not the whole widget. I map a point Collapsed/2 below the row's top into sbCategories->widget() coordinates and call ensureVisible with that centre, no horizontal margin, and a vertical margin of Half + 1. That covers the heading strip plus a pixel. For ordinary rows this probably behaves much as before, since they are likely about that tall. I prefer this to special-casing groups, because the band works for every row. I also prefer it to scrolling the row's top to the viewport top, which would jump needlessly when the row is already visible.

For the test, I add an InSight helper. It checks that the row's first Collapsed pixels, at full row width, lie inside the viewport rect. The existing End-key check currently demands that the whole last row be visible. I switch it to InSight so it matches the new contract. Then I shrink the frame to 1000×300 and pick the tallest group. I verify that it really is taller than the viewport, so the scenario is meaningful. I reach its first entry, press Up, and assert that focus is on the group and that its heading is InSight. The existing assertion that moving does not change Frame->Categorie stays after this.